Speed and acceleration fields misbehave when the axis configuration is broken. A resolution code that is not recognised, a custom resolution of zero or below, or a steps-per-unit of zero or below can arrive from a saved file or from the hub. The speed and accel/decel normalisers then likely produce infinite or not-a-number results, or values outside the allowed range, and these leak into the text boxes and slider bars. Whatever the configuration, the values and texts the user sees must stay finite and inside the limits.

FixSpeed, FixAccelDecel, SetBarLimits, MinSpeed and MaxSpeed probably work out steps per revolution from SprCode[axis], using CustomSpr when the code selects a custom value, and then scale by StepsPerUnit when units are on. A zero divisor then yields inf or NaN, and a negative one a value of the wrong sign. NaN also slips through clamps, because every comparison with it is false, so a "clamped" value can still print as "nan". Rejecting such a configuration on load would not be enough, because the hub can send it at any time. So I want every place that divides by the resolution or by steps-per-unit to fall back to a usable value, and not to trust its inputs.

The text parser needs a fix as well. LeadingNumber currently stops reading exponent digits once the text built so far reaches eight characters, so leading zeros use up that budget, and "1e0000000003" loses digits. When toDouble fails, it also returns ±max even for underflow, so "1e-400" reads as a huge number. I will skip leading zeros, cap overlong exponents, and send underflow to 0 while overflow still saturates. While I am at it, Delay needs its millisecond count capped at the int maximum so a very long wait cannot overflow the conversion.

The test should loop over several broken configurations: an unknown code 17, custom 0, custom negative, 0 steps per unit and negative steps per unit. For each, it should type "0", "2.5", "1e308" and "-7". It should assert that revs lie between MinSpeed and MaxSpeed, that the bar lies within SetBarLimits' speedMin and speedMax, and that the text is neither empty nor contains "nan" or "inf". It should also check that accel is at least MinAccel and decel is at most 3000.